Under Wine, tests that wait for a child process's marker file sometimes fail spuriously. The file exists, but opening it right away fails, so the helper returns no marker even though the recorder wrote one. Waiting for a marker should only succeed once the file can actually be read, so these tests stop flaking.

Right now WaitForMarker waits in WaitUntil until fs::exists reports the path. It then opens the file with std::ifstream once, and returns std::nullopt if that open fails. Under Wine there is a short window where the file is visible but can't be opened: the recorder's rename probably still holds it with delete access, and our read doesn't share that. The single open falls into that window, and the caller gets nullopt with no diagnostic at all, because ADD_FAILURE only fires when the file never appeared.

I'll move the open into the WaitUntil predicate. It checks existence, tries to open, and is satisfied only when is_open succeeds, so WaitUntil keeps retrying through the transient failure. I declare the ifstream outside the lambda so the open stream carries over to the parsing that follows, and that lets me drop the separate post-wait open and its early return. The failure message should now say the marker could not be opened, because a file that stays locked would also land there. A failed open leaves the stream without an open file, so trying again on the same stream should work. A test should cover a marker that exists but is briefly locked and still gets read.